Several test sources no longer match the project's formatter style. The expected bus-key table in the DataSrce tests has column padding that differs from what the formatter produces, and the trailing comments in the lookup-fallback test are not aligned with each other. Other test files wrap long constructor and call arguments at a different width. Running the formatter over the tests therefore produces a large, noisy reformat, which hides real edits in review. I want the tests to be formatter-clean, with no change to what any test checks.

The DataSrce test file holds `expectedKeys`, a hand-typed table of 84 bus names in engine order, eight per row, with columns padded for alignment. The second column is padded wider than its widest entry needs. Its entries are short names like "LFO1", "OUTP" and "PRM16", yet the padding after them is as wide as the padding the third column uses for "RAWFUN1". In `LookupFallsBackToOff`, three consecutive `EXPECT_EQ` lines carry trailing comments, and the first two are aligned to each other but not to the third, which is longer. The formatter treats consecutive trailing comments as one block and aligns them, and it sizes each array column to its widest entry. So the file as written is not a fixed point of the formatter, and every formatter run rewrites it.

The fix is to let the formatter decide the layout. The second column of `expectedKeys` shrinks to fit "PRM16", and the other columns keep their widths. The `// case-sensitive` and `// whole text` comments move right to line up with `// not a prefix match of PRM13`. I could hand-edit to some other pleasing alignment, for example by dropping the column padding entirely, but that would just be undone on the next run. Matching the formatter's output is the only stable choice.

The same applies to the other test sources in the project. The CoreEnvf rig wraps `evf.setvl(...)` and the constructor's `bus.getsc(...)` arguments at a width the formatter disagrees with. It also splits short single-statement `for` and `if` bodies onto their own line, where the formatter wants them joined. The CoreVctr mix and edge tests wrap `setvl`, `setip` and the `CoreVctr` constructor calls differently from the formatter's packing. I reformat those files in the same pass, so the tree is consistent and the next formatter run over the tests is a no-op.

The main hazard is content, not layout. The key table is the independent statement of bus order that `TableHasEveryKeyAtItsIndex` checks against. Whitespace changes must not drop, duplicate, reorder or respell any of the 84 strings. The table still has to read "OFF" first and "ON" last, and "EVF5" has to stay in the slot just before "ON". Likewise the `PRM1` lookup must still compare against `bus.getis(36)`. In the argument lists of the other files, rewrapping must not shift the position of any argument, for example the "OFF" and "ON" link keys or the 44100.0 sample rate in `setvl`.

Nothing in production code needs to change, and no test expectation changes. If the project has a formatter check in its build or CI, it should pass once these files are clean. That still needs a look, and other test files outside these may need the same treatment.

The existing tests are the verification. The DataSrce, CoreEnvf and CoreVctr suites should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should produce no further edits. That idempotence is what the change is meant to establish.